The plugin's editor link has nowhere to send most of what the plugin knows. Incoming notes, pitch bend and modulation, parameter changes from the host or a MIDI controller, received control changes, controller-map assignments, and whether the browser page exists never reach the editor pages. The pages need these so the keyboard and wheels follow the MIDI, values refresh, and the controller-map page can learn. A plugin built without an editor must keep working.

The editor-link interface now offers only a few notifications, such as clearing the keyboard display and a tempo change, each with an empty default body. The plugin class is being split so that MIDI handling, the controller map and the parameter model sit in their own files, and each of those needs to tell the editor something. These are held notes and wheel movement, a changed program or global parameter, a set coming from a controller or from the host, a control change the controller-map page can learn from, and a controller assigned to a parameter. Program changes should also be refused while the browser page is open for writing, so the plugin has to ask whether that page exists.

I keep the pattern already in place and add virtual methods with empty bodies. The query returns false by default, so the stub editor used when no editor library is built needs no changes and behaves as if there were no browser page. A separate observer interface would fit less well, because the link already is the single path from the plugin to the editor. I split parameter changes in two. Types 0 and 3 cover the program parameters and extra values, and types 4 through 7 cover the global values, which matches the parameter tables. For a controller-map assignment, I use 255 to mean the parameter lost its controller. A test should check that the default link ignores every call and reports no browser page, and that a real editor gets the notes, values and assignments the MIDI and parameter code send.